A download currently can't be stopped by the user while it runs. Nothing keeps it from filling the target disk either, since a server that never ends its reply keeps writing until space runs out. Closing the window should end a running transfer. A download that would eat into a kept amount of free disk space should fail cleanly instead of exhausting the disk.

Today the download details struct that callers fill in carries the byte limit and the results (ViaPlainHttp, TooLong), but it has no way to ask "should I stop?" and no notion of a disk reserve. The transfer writes straight into a plain QFile, so a body that stays under MaxBytes, or a server that streams forever when MaxBytes is loose, can keep writing until the disk is full. I will add a callable, StopRequested, that the client polls during the transfer, and a FreeSpaceReserve that defaults to negative, meaning no reserve. Checking free space only at the start wouldn't hold up against a growing body, so the check has to run as data is written; a file wrapper that refuses writes is the natural place for that. Both fields go in the details struct so existing callers compile unchanged. That means adding functional to the includes.

A stop or a full disk is a failure on this side, so falling back to plain HTTP must not happen for it. The retry decision has to exclude it the way it already excludes TooLong. A running reserve failure should end with status -3 and remove the partial file. Tests should cover three things: a stop callback returning true ends the download without a retry, a reserve that the body would cross yields -3 with no file left, and leaving StopRequested empty with FreeSpaceReserve negative behaves as before.